Let the show react to live sound from an input device, either the default one or one named by the user, instead of a soundtrack file. When listening, any soundtrack named with --music should not be read at all. A missing or broken file must not stop the show.

Today the command line reads Graphics.csv and then the soundtrack before it tries to open the window. So any named music file is loaded, and a bad one is reported. The parser side probably already accepts `--listen` with an optional input name, defaulting to "default", and refuses it with export and music-report options. The launch path now has to skip the music whenever `listen` is set. It should announce the source in the load line: "the default sound input" when no name is given, and the quoted name, such as "\"Mic\"", otherwise. I want to skip the read, not read and ignore it. Reading and ignoring would still fail on a soundtrack that is absent or malformed, and the live sound makes that soundtrack irrelevant.

The test environment has no display, so the run ends with status 1 and an error starting "Drevik: There is no display". By then stdout already shows "Loaded 3 frames / 5 lines; listening to …". That output is enough to prove the drawing was read and the music was not. I cover two cases: a nonexistent music file with the bare `--listen`, and a file holding only a duration header with `--listen Mic`. A file like that would surely fail if it were parsed.